Every chunk the browser hands the plug-in during a download is written to disk at once. QtWebKit delivers about 8 KiB at a time, so these writes cost the browser's main thread more than anything else the plug-in does. Downloads should stop burdening the main thread this way. Bytes already received must still be kept in the temporary file for a resume, including after a failure or a stop.

Today getDataCallback calls m_file.write for every chunk under m_mutex. With QtWebKit's chunks of about 8 KiB, that means one system write per 8 KiB on the browser's main thread. I'll gather the data in a pending buffer guarded by m_mutex instead, and write it once it reaches 1 MiB. I prefer a buffer of my own over some other option the code seems to invite, because I keep exact control over when bytes reach the file. The hard part is never losing buffered bytes. Every place that calls m_file.close() has to flush first: enterLocked, onFinishDownload, reset and stop. getQueryResultCallback also has to flush, even after a network failure, so that a resume finds everything that arrived.

A flush drops the pending bytes whether the write succeeds or fails. The code that builds the ERR_FILE error is now repeated at several sites, so I'll pull it into one throwing helper. beginDownload clears the buffer and reserves room for it. m_downloadSize still counts every byte received, not only the bytes written. In the full-disk test, the error now comes up at flush time and not on the first write, so the sequence of notes before the failure may change. The test should only pin down that the last note is (6, 2, 1), and keep its checks on the error text and the temporary file.